The database lookup by key takes the rotation as an unsigned number, yet template rotations turn both ways and are signed degrees. A negative angle has to pass through an unsigned conversion, which is confusing and easy to misuse. Lookups by pose should accept signed rotations directly.

The abstract Database declares getEntry(uint32_t key, float subKey) and getReference(uint32_t key, float subKey). TemplateDatabase casts the key back to int32_t before calling poseIndex, and a test fake compares static_cast<uint32_t>(rotation) against the key. So a signed angle travels as an unsigned value and gets reinterpreted. I am changing the key to int32_t in the interface and in every override. That covers TemplateDatabase, InvalidDatabase and the test doubles, including this fake that indexes m_entries and m_refs with key. Keeping uint32_t and documenting the cast would leave the trap in place for every caller.

Here key goes into at(), so a negative key converts to a huge size_t and throws out_of_range. That is acceptable for a fake. A signed key can now reach the hash as any int32_t, so bin should widen it before adding 90. It should also guard its float-to-integer rounding against NaN and far off-grid values. Tests should call lookups with a negative rotation, for example -3 on InvalidDatabase.